Two test files each keep their own copy of the same description of how the Omega console lays out arrivals, whether named with their race or plain, along with the table of both layouts. The copies can drift apart. These tests should share one definition.

This file declares the Arrivals enum (Named, Plain), the arrivalLayouts table that gives each layout a readable name for parameterised tests, and omegaLaneArrival. That helper picks omegaArrival when the layout is Named and omegaBareArrival when it is Plain. Another test file declares the same enum and table word for word, differing only in its comment. Keeping both means a future third layout, or a renamed one, has to be edited twice. I take all three out of this file, together with the other file's copies, and rely on a single shared definition that both files include.

omegaRace keeps Arrivals as a parameter with Arrivals::Named as its default. The shared declaration therefore has to be visible before it, which probably means an include near the top, and I still need to check that. The shared omegaLaneArrival must also still see omegaArrival and omegaBareArrival. Tests should behave exactly as before. Both layouts should still be exercised under the same names, so the existing parameterised suites running unchanged is the check.